The stock-as-at figure does not match the stock rows. After a sale, or after a mixing uses some stock, the value left is cut down to the highest price ever posted in for that product. It should be exactly what the posted rows carry, so that reports agree with the ledger they come from.

Today the StockAsAt expectations in CountThenMovementsUpToTheDate hold the value at no more than the highest inbound price, which is 0.01 a kilogram. So after the sale the 400 t left show 4,000, and after the mixing the 500 t show 5,000. The rows themselves say otherwise. The sale draws its ValueDrawn, and a sale without one draws nothing. The mixing adds 300 t worth 3,000 and uses 100 t worth 800. Counted that way, the value runs 4,400, then 3,400, then 5,600. The cap is probably a guard left over from before drawn values were written back onto sale rows. Posting now returns the row value, so the cap only hides the difference and adds nothing.

I am not clamping in the report and leaving the rows as they are. I want the rule to be that stock equals the sum of the rows, and the storedSince helper should be able to check that against the tables. The count rows at Day+20 and Day+21 keep their figures, 3,500 and 3,000, because a count still holds everything up to its own day. The test should pin down the uncapped values, including on the mixing day.